Signing out by setting a null user ID removes two internal user properties, "_id" and "_lair", as two separate requests. Each is counted on its own, and when the database cannot take writes yet, each waits in its own place among the queued calls. A single sign-out therefore looks like two calls, and it can end up half applied. I want one sign-out to be one request: counted once, waiting in one place, and finished only when every removal in it is done, with the removals kept in order.

Today `removeUserAttribute` checks for a null attribute and schedules one caller request per attribute. On the worker queue, `removeUserAttributeOnWorkerQueue` checks that analytics is enabled and resets the identity's session stitching token when the name is the user ID property. It then hands one name to `pipeline_.applyUserPropertyOnWorkerQueue` with a lambda that calls `deleteUserAttributeOnWorkerQueue`. The facade's `setUserID` makes two `removeInternalUserAttributeForName` calls, so a sign-out enters `scheduleCallerRequest` twice. Each entry bumps `unstoredCalls().acceptAtEngine(1)` separately, and each wait is tracked on its own.

I'll add a batch entry point, `removeUserAttributes`, with its own block ID, and a matching worker-queue method. The single-attribute worker method will forward to the batch method with a one-element vector, so there is one removal path. I'm not going to loop over the single call, because that is exactly what produces two requests. The batch goes through one `applyUserPropertyOnWorkerQueue` call, keyed by the first name. Inside its lambda, every removal gets a `MayPassWatch`. If a delete fails, the lambda records the failure. If the watch reports `failedForNow` (a lock), the lambda stops, because a lock would block the remaining removals too, and the whole call waits. A retry starts again from the first removal, which is harmless because deleting a row that is already gone changes nothing. Whether the stitching-token reset, which runs outside the lambda, should repeat on a retry probably needs a look at how the pipeline re-runs requests.

At the caller side, a null element anywhere in the vector logs warning 23074 and drops the whole request, and an empty vector does nothing. On the worker side, null entries are skipped. The disabled check stays before any work and logs the same debug message. Other work is needed alongside this. The abstract engine needs the virtual method, with a default that removes the attributes one by one, and the measurement engine needs an override that forwards to `userProperties()`. `setUserID` has to build both attributes and queue one user-property call that invokes the batch method.

Tests should pin down several things. A null-ID sign-out must be counted once. Both rows must be gone afterwards. A lock on the second removal must leave the call waiting, and the retry must complete it. A null element must remove nothing. The token must still reset when the user ID property is in the batch. The single-removal behaviour must be unchanged.